When the calendar renderer hangs, the launcher waits for it forever. Every redraw queued behind it, including ones the user asks for from the tray menu, never happens, and nothing tells the user why. When the renderer crashes, the launcher learns only that it "ended abnormally". It has no idea which signal or status code killed it, and it has no good way to report that. A hung run should be stopped after a time limit the launcher can configure, and a crash should name its cause. Both should be reported as errors so that the runs waiting behind them still go ahead.

Right now CalendarRun::Launch creates a QProcess, connects finished and errorOccurred, and starts it. Nothing watches how long the run takes. If the renderer hangs, finished never fires and the launcher never starts the runs queued after it. OnFinished turns a crash into kExitAbnormal, but the exit code Qt passes with a CrashExit is the signal number on Unix and the raw status on Windows, and we throw it away. If the process wrote nothing to stderr, m_lastErrorLine is empty and the report explains nothing.

I'll give CalendarRun a single-shot QTimer deadline. It starts right after m_process->start(), using a timeout from a new setter. When it fires it sets m_timedOut and calls kill(). I kill rather than call my own finish path because the kill still ends in finished. That way one code path tears down the process and starts the next run, and nothing gets reported twice. OnFinished stops the deadline and maps a timed-out run to kExitTimedOut, even though kill makes the status look like a crash. For a real crash with no stderr line I fill in "signal N, name" from strsignal on Unix, or a zero-padded hex status on other platforms. Launch resets m_timedOut so one hung run doesn't taint the next. OnError's FailedToStart path also has to stop the deadline. Otherwise the timer fires later, but with m_process null OnTimedOut just returns, so that guard matters too.

In frmMain the timeout comes from LauncherServices (calendarTimeoutMs, defaulting to CalendarRun::kRunTimeoutMs) so tests can shorten it. OnCalendarFinished has to send the timed-out and abnormal codes to a separate report under their own error context. It must not go through the desktop-not-ready logic. It also needs to reset the desktop wait and state that the calendar was not redrawn.

The test should use a stub that sleeps past a short timeout, with a second refresh queued behind it. Both runs should start, and the report should read "did not finish within 0.4 seconds and was stopped". After that, a crashing stub should produce "ended abnormally (signal 6, Aborted)", and error.log should end up with the matching entries.